Several test files each define their own fake HTTP transport with slightly different shapes. One test keeps a private FakePlane that answers the ssh-ca pin request and counts every request, even though the shared test support now offers a common fake. The test should rely on that shared fake. Duplicated fakes drift apart, and each one has to be kept in step with the HTTPClient interface.

Today this test's FakePlane subclasses api::HTTPClient directly and overrides Send. It treats any URL ending in "/api/v1/ssh-ca" as the pin request and answers it with 200 and a body of the form {"ca":"<line>"}. Every other request gets 404 with "{}". It bumps a `requests` counter on every call, and the Prepare fixture returns plane.requests so the tests can assert how many round trips happened. The client test, the init test and this one each keep their own copy of this kind of fake. The shared FakeHTTP in the test support header is meant to replace them all. It routes on method and URL suffix, has an `otherwise` fallback reply, and records every exchange in `seen`.

I'll rebase FakePlane onto olvek::testing::FakeHTTP. Its constructor registers one route for any method on "/api/v1/ssh-ca" with status 200 and the same JSON body, and sets `otherwise` to 404 with "{}", so the answers stay the same. The counter becomes `seen.size()`, cast to int because the fixture returns int. I'm dropping `final` from the class, though that probably doesn't matter. The existing tests are what pin this down: each asserts the request count Prepare returns, so any difference in routing or counting would show up there. The main edge case is a URL that ends with the pin path under a different method. An empty method should mean "any", which matches the old suffix-only check, but I still need to confirm FakeHTTP treats an empty method and suffix that way.